A drum map file that names one note over and over makes the readers keep every entry in memory. It also makes the conversion print one "named twice" warning per repeat. Readers should keep only a bounded number of entries per note and count the rest. Warnings should be capped with a summary line. The note-table reader's failure message should no longer suggest "--from kit".

In ReadNoteTable each row that has a name goes straight into map.notes. The same happens in the binary, pitch-list, REAPER, XML and midnam readers. A hostile or broken file that repeats one note a million times grows that vector without limit. NotesToMap then warns about every duplicate. I am sending every reader through a single DrumMapInput::Add. It drops notes outside 0 to kNoteCount - 1, keeps up to kEntriesOfANote entries per note, and counts the rest in entriesLeftOut. I am not deduplicating in the readers, because an unnamed entry can come before the named one, and its settings still have to reach NotesToMap.

NotesToMap caps the "named twice" warnings at kWarningsOfAKind. It adds entriesLeftOut to that count and prints one "... and N more" line. The REAPER detector should stop rejecting files that name a note twice. While I am editing ReadNoteTable, I am also dropping the "--from kit" hint from its message. Tests should cover a note repeated far past the cap (bounded entries, one summary warning) and a note exactly at the cap.